When a call connects, everything spooled while the far end was ringing is sent out faster than real time, in quick bursts. The far end plays audio as it arrives, so the backlog should go out at real-time pace with its long pauses shortened, until it catches up with the live microphone.

Today LineSlot::startPump opens a reader on the spool, or reuses spoolReader_, and hands it to pump_ together with the engine's SendingStream. StreamPump pushes a backlog to the sink as fast as the sink accepts it, waiting only 10 ms between blocks. That suits file copying. A call is different: the receiving PlayoutClock either piles up delay or drops packets once it passes its ceiling, and it reshapes voiced audio to cope, which can be heard. So the pump needs a real-time mode for this use. I turn it on in the LineSlot constructor because it only takes effect from the next Start. The throttle should reset its reference point when the source falls behind real time, so live microphone audio is not sent in a burst afterwards.

Real-time pacing by itself would leave the call lagging by the whole ring time. To let it catch up, I wrap the reader in a PauseTrimmer that shortens long silences. Cutting pauses instead of raising the speed keeps the words themselves unchanged. Trimming should stop by itself once the reader reaches the live edge. A test should check that a spooled backlog is sent at about real time, that long gaps get shorter, and that once caught up the latency settles at the live level.